The broker's run header mixes two operating systems into one setup type. ServiceSetup carries Linux-only fields: the run and launcher folders, account names, the login.defs path, login records and the launcher uid. Next to them sit SystemReaders, which only Windows uses, and the Linux socket path helpers. Each system's run has to ignore half of what it is given, and the run itself is split by #ifdef.

I want one service run sequence shared by both systems. The setup should hold only what both share, and each system's specifics should live with that system. The environment variables and the test programs must behave as they do now.

Today ServiceSetup holds a Linux data root literal, "/var/lib/mirelot". It also holds run_dir and launcher_dir with their broker_socket, consent_socket and launcher_socket helpers, the broker and window account names, login_defs, login_records and launcher_uid. On top of that it has a SystemReaders member whose five std::function readers only Windows consults. The run source keeps a Linux setup_from_environment and a Linux run_service under #ifndef _WIN32. That run_service does the account and privilege checks with walled::find_account and walled::own_privileges inline. The header therefore pulls in platform/walled.h and platform/rules/walled.h for types most callers never touch.

The cause is that the per-system parts were never given a seam. I want to move them behind a RunSystem object declared in run_system.h, with a SystemSetup per system. On Linux, SystemSetup holds the run and launcher folders, the accounts and the login records. On Windows it holds the readers. ServiceSetup keeps data_root, policy, hello_timeout and event_tick, plus a std::shared_ptr<SystemSetup>. An empty pointer means the installed system's values; RunSystem's constructor copies it only when it is set. I chose a shared pointer to an incomplete-in-this-header type over a variant or templated setup. It keeps run.h free of walled includes, and each system defines SystemSetup itself. A pointer also lets the Windows test program build one and hand it over without knowing the Linux fields. The run then calls steps like check_self and prepare_broker_folder. Each returns std::expected with a RunFailure carrying the code and the reason. A small helper, ended, prints the reason when there is one and returns the code.

The data_root default becomes default_data_root(), presumably from folders.h, which I now include, so Windows no longer inherits a Linux path. The Linux setup_from_environment moves next to the posix RunSystem. It fills a fresh SystemSetup from MIRELOT_RUN_DIR, MIRELOT_LAUNCHER_DIR, the account variables and the three login-record directories. It still sets event_tick and policy on ServiceSetup itself. The MIRELOT_EVENT_TICK_MS parsing keeps its rule: a whole number from 1 to kEventTaskTick, otherwise ignored. The header comment is rewritten to say which variables apply on which system, and ProgramData counts on both. The exit codes stay where they are in this header because the run and the system steps share them.

One edge case: a whole-program test that sets setup.system must build a complete SystemSetup. Whatever it leaves as defaults (empty readers on Windows) falls back to the system's calls, as before. The Windows test program now builds its readers into a SystemSetup. It takes the broker SID from platform::endpoints::broker_account() instead of walled::kBrokerServiceSid, and assigns setup.system at the end. I still need to check every other user of the removed broker_socket, consent_socket, launcher_socket and readers members. That includes the posix launcher start and folder code, which now live under service/posix.

The run source loses charconv, cstdlib, limits, platform/fs.h, platform/walled.h and start_launcher.h. Of those, charconv, cstdlib, platform/fs.h and start_launcher.h move to the posix side. The file comment now speaks of endpoints rather than sockets, since Windows uses pipes.

Tests should pin down that each self-check failure still exits with its code: 10 for the wrong account, 11 for privileged, and the folders and sockets codes. The error text should read as before, for example "not running as the broker's account" followed by the name. The environment overrides must still land in the system setup, and an out-of-range or non-numeric tick must be ignored. On Windows, the test program's "left" modes (own-sid, privileges, folders) must still fail the matching check when their reader is not fed.